The terminal only uses a fixed, configured address to reach the store-network web service. It should instead read the address at start-up from the service list the network publishes, and keep the configured address when that list is missing or unreadable. The loopback test double also needs to serve that list so the behaviour can be tested.

The test double in this file stands in for the network web service on loopback. Its web port answers "/cep" and "/upload" and keeps a record of what it receives. For the new lookup, it also needs to answer "/servicos.xml" with a body and a status that the test controls. I am adding two public fields next to `endereco` and `statusUpload`: `listaServicos` holds the bytes to send back and `statusLista` the HTTP status, defaulting to 200. The handler gets a branch that matches the exact path "/servicos.xml". I do not record these requests, because the lookup only reads and what matters is what it returns.

That lets a data-driven test cover the cases that matter: a good list whose `host` text has surrounding spaces that must be trimmed, a 404, a list with no `host`, an empty `host`, and a body that is not XML. In every case except the first, the result should be the trimmed fallback. The absent-service test should also check an unreachable port and an empty list URL.